The benchmarks time a busy tick only with a do-nothing canvas, with pixels, and while recording. There is none for the way a live room's referee runs a tick: the rules alone, with no drawing, and each tick's steps written out as text for the screens in the room. Add a benchmark for that case, so we can see what hosting a room costs per tick.

Today this benchmark file times the busy battle from BusyBattle several ways. It resets the field and the random stream to BATTLE_SEED, ticks once, and measures. The null-canvas case uses a NullCanvas class from the bench header, which is being replaced by a NullCanvas() function that returns a BlankCanvas of the field's size. So BM_BusyTickNullCanvas has to hold a BlankCanvas built from that function. The pixels program's main needs the same edit. None of the current cases matches what a referee does. It builds a Game with GameOutput::Nothing and turns each RecordedStep into text with WriteStep, to send in its frames.

So I add BM_BusyTickReferee. It builds the game with GameOutput::Nothing and registers an Observe callback that appends WriteStep(step) to a string. The loop restores the field and seed each time as the other cases do, ticks, and clears the string so it never grows across iterations. The cost of forming the text counts, but only one tick's worth at a time. I use the observer rather than the Recording text so that this matches what a frame holds, not a recording file. The loop passes the Field to DoNotOptimize. The frame string needs <string>.